Closing a month has two unhelpful failure cases. First, an older import wrote NaN into some stored amounts. When the closing meets one, it should stop, name the account number, its ID, the table and the field, and say the value is not a number and must be fixed. The databases must stay as they were. Second, when another workstation is posting into the open month, through a file import or an account card, the refused closing seems to claim that another closing is running. It should say that data is being written and to retry later.

Today CloseMonth reads each account's saldo and payment rows and carries them into the next period. The existing failure tests in MonthClosingFailure already show the rules for a closing that breaks part way: it throws, and Dump() afterwards must equal the state before. A NaN in a SUMMA column breaks those rules in a different way. It is probably not rejected by the reader at all, so the arithmetic goes through and writes "nan" into the new month's saldo. If something does notice it, the user gets an error that does not point at the row. The user cannot find or fix the bad row from that.

What I want is an explicit check where the closing reads numeric fields. A non-finite value aborts the closing with a message that names the month, the account number, the ID, the table and the field. The message quotes the stored text and tells the user to fix it and retry. For the test I use PLAT0827 with ID 952. That account's number comes out as 9952, so the text reads "у лицевого счета 9952 (ID 952) в таблице PLAT0827 поле SUMMA хранит \"nan\"". I could silently treat NaN as zero, but that would hide money that the older import lost. Refusing and naming the row keeps the closing honest, and it is the same all-or-nothing rule the other failures follow. The check has to run before anything is written, or else inside the same rollback. Either way, the test compares Dump() before and after.

The second case is about how the closing holds off concurrent writers. An import locks the open month's row in the period table while it posts. A closing that cannot get that row probably reports it the same way it reports a competing closing. That is wrong: nobody else is closing, someone is importing or editing a card. I need the lock-failure path in CloseMonth to tell these two causes apart and give the import case its own text: "на другом рабочем месте в него сейчас записываются данные (загрузка файла или карточка). Повторите закрытие, когда запись закончится". I still need to look at how the closing-versus-closing conflict is detected now. If both show up as the same lock timeout on the period row, the closing may need a separate marker for its own lock.

The test for this uses a second sql::Connection configured like the data connection. Inside a transaction it runs "update period set per = per where per = ?" for k0727, which holds the row the way an import would. Then it calls CloseMonth with the short wait argument of 1 and expects a runtime_error with exactly that message. After the transaction scope ends and the lock is released, the same closing must succeed and open k0827. That proves the refusal left nothing half-done and the month can be closed on retry. The writer is closed at the end, as in the existing writer test.

Both fixtures are thin subclasses of MonthClosingFailure that only pick the period, k0827 and k0727, so they do not collide with the k0527 writer case. The NaN test needs std::nan, so I include cmath. The NaN test only catches std::exception, so its error type is open. It may be worth checking whether other numeric fields, such as the saldo rows, go through the same check. The test pins the PLAT SUMMA path only.